The record-type and command codes of the chat wire protocol are written as bare literals all over the code. The chat display compares record types against strings such as "-7" and "-1", the dispatcher switches on characters such as '9' and 'd', the text channel writes "-1" and "-2" itself, and the server keeps its own private copies. Nothing ties these together, so client and server can drift apart without anyone noticing. Give these codes one shared, named definition that both sides use. At the same time, the chat display's signal names should follow the usual lower-camel-case Qt style.

Today `ChatDisplay::ShowRecord` branches on `record.type` against the literals "-7", "-5", "-3", "-1" and "-2". Those branches handle thrown out, name in use, server closing, enter and leave. Only the server's private anonymous namespace writes down what "-5" means. Its comment says the code clears the receiver's server-closing flag so that the name-in-use closing rule fires. That matches the display setting `serverClosing` to false. The dispatcher, the text channel and the server's text rooms each repeat the same values on their own. I want one protocol-level header holding named record-type and command constants. Then the display, dispatcher, channel and server all name the same thing, and the server drops its local copies.

I am keeping a named constant for every record type the display checks, including server closing, even though the server side only shows enter, leave and name in use. The display is the receiver for all five codes. I am not switching `record.type` to an enum. It is a string field filled straight off the wire, and string constants compare against it without any conversion. The behaviour of each branch must stay exactly the same. Only the spelling of the comparison changes.

The signals `SegmentAppended` and `Trimmed` become `segmentAppended` and `trimmed`. The declarations in the display's header and every `connect` site must be renamed too. Pointer-to-member connects will fail to compile if I miss one. Any string-based `SIGNAL()` connect would only fail at runtime, so I need to look for those. A test should check that each named constant equals the old literal. It should also check that `ShowRecord` still sets `expelled`, `serverClosing` and `enterConfirmed` for the matching record types, and that both signals still fire under their new names.